Asking the engine for several lines should give the best few root moves with correct scores, but today the root keeps track of only one best move. With more than one line requested, the root needs to keep the best scores found so far and search the remaining moves against the weakest line still kept. Finding the best move must not suffer, and a simple mate must still be found. Tests should pin this behaviour down.

As I understand it, the root search keeps one best move. The scout window is built around that move, and the move order ignores what earlier lines found. For several lines, each root score has to go into a small list kept sorted from best down. While the list holds fewer than `multipv` entries, every move must be scouted from the bottom (-10000) up to the score just recorded, so that any move can still get in. Once the list is full, the window should be the worst kept score and one above it, so a move only earns a full search if it would displace that line. A new score below the worst kept one must leave both the list and the window alone. Elsewhere I feed the first moves of recent multi-move lines into the root move picker, so those moves get tried first. That only happens at ply 0 and only when `multipv` is above 1, so single-line search should be unaffected.

I will test the update rule directly on a blank root frame. I set `multipv` to 3, clear `search_shared.multipv_count`, and then push a sequence of scores. The sequence covers filling the list, hitting the full window, a better score pushing out the worst, and a worse score being ignored. After each step I check the kept scores and `scout_low`/`scout_high`. A second test runs a four-ply search with three lines on a back-rank mate and expects 9999. Both tests restore `multipv` to 1 so later tests keep their single-line behaviour.